The robot node's main loop has to apply the program's writes at the times they were written and lapse leases on schedule. It runs at normal scheduling priority, so other work on the robot's computer can delay it, and pulses at the robot come out longer or shorter than the program wrote them. The node should run that loop at real-time priority wherever the system allows it. Where it is not allowed, the node should still run, but it should say plainly that timing may slip under load.

Today the node's run loop zeroes the port at start and then loops while exit_ is negative. Each pass reads LinkNs, takes items, writes them at their times and lapses leases, and between steps the thread sleeps. Nothing in it asks the scheduler for anything, so it runs under the default policy. On a busy machine a wakeup can come late, and the write it carries is then off by however long the thread waited. The link's thread only moves messages and needs no special treatment.

I'll raise only the loop's own thread, right after ZeroAtStart and before the loop. I'll use pthread_setschedparam on pthread_self with SCHED_FIFO, so the link's thread stays at normal priority. Changing the whole process's policy or a nice value would not give FIFO semantics to just this one thread. The priority is a named constant of 50, chosen to match the program's own pulses. The thread sleeps between steps, so it should not starve the rest of the machine. SCHED_FIFO is refused unless the process runs as root, has CAP_SYS_NICE or has an RLIMIT_RTPRIO limit of at least 50. That is the common case, so a refusal must not be fatal. I'll report it once through Say, with the text from strerror (which needs cstring), and say that a write may come a few milliseconds late under load. pthread_setschedparam returns its error rather than setting errno, so I'll pass the returned code to strerror.

Test machines usually lack the privilege. The pulse-length tests therefore can't assume precise timing, so their bound moves from 3 ms to a rough 10 ms, which is enough to catch a write that is lost or applied on arrival. The worst pulse error is recorded as a property, and precision is left to benchmarks. Separately, the program side now fails a drive when an event reports a failure, even while the link still counts as connected.